When the check command reads a recording that was simply cut short, and no frames are missing in the middle, it calls the recording "endommagé" with zero gaps and zero lost frames. That wording is misleading. The verdict should plainly say the recording was interrupted and give how many frames are readable.

Today cmd_check has one fallback verdict for anything that is not complete. It prints "enregistrement endommagé" with the gap count, the lost-frame count and an "interrompu" or "longueur incorrecte" suffix. For a recording that just stops, this reads as "0 écart(s), 0 trame(s) perdue(s), interrompu", which sounds like corruption when nothing is actually lost. I want to add a separate branch in cmd_check. When c.interrupted holds and c.gap_count is zero, it prints "Résultat : enregistrement interrompu, N trames lisibles" using grouped(c.frames). I keep exit_damaged as the return code, so scripts still see a non-OK status. Interrupted recordings that also have gaps keep the existing damaged message, because gaps are real damage worth listing.

In the damage tests, the existing truncated-frame case expects the new result line. I also add a case where the unit loses power inside a frame. The header reports 19 999 whole frames, and the word stream is cut three words short of the full 20 000-frame stream. The test should pin down that "Trames dans le fichier" matches the header count, that the interruption line is printed, and that the new verdict appears.